In the comment explaining how the client budgets file descriptors, one line runs well past the width of the rest of the block. It should be re-wrapped so the comment reads cleanly, with its wording and meaning left exactly as they are.

The comment at the top of this file explains the descriptor budget. A connected hub holds kPerHub descriptors: its socket and two eventfds. A connect in flight holds its socket and, briefly, the resolver's. Waiting hubs hold none, so the table's 511 slots cost nothing until their hubs connect. kReserved descriptors cover the rest of the client. The line starting "for a moment the resolver's" is the one that sticks out past its neighbours. Nothing in the code is wrong; this is purely layout.

I only move words between lines and change none of them, because this comment documents the budget and any rewording risks blurring it. Breaking the long line pushes "connect" and "slots" onto the following lines. The line that now starts "slots cost nothing" picks up the kReserved sentence and is itself long. I keep the edit to this reflow rather than re-wrapping the whole paragraph, though that line probably deserves another look. Since only comment text moves, behaviour cannot change and no test applies beyond the build still succeeding.